The resize benchmark tool prints, for the storm of resizes, how long after the last resize the screen last changed (screen_ms). For the single resize that follows, though, it only prints the CPU time and the combined settle time. From those numbers we cannot tell whether a lone resize, like maximizing a window, gets its sharp picture on screen promptly or only after some delay. The tool's one-line output should also report how long after the single resize the screen last changed, so this can be measured and compared.

The tool times the single resize with `until_quiet`. That call fills `t_cpu` and `t_screen`, and the program reduces them to `single_settle`, the later of the two. When `single_settle_ms` is large, I cannot tell whether the process kept using CPU or the screen kept changing. The application side is probably changing so that a first resize after a pause asks for its pictures at once instead of waiting for the sharpness timer. What I want to see from that is when the screen last changed, not just when things went quiet.

The value is already on hand. After the single `until_quiet` call, `t_screen` holds the time since the resize of the last screen change. I only need to keep it in a `single_screen` constant before anything else reuses the variable, then print it. I put the new `single_screen_ms=%.0f` field just before `size=WxH`. Adding a field rather than redefining `single_settle_ms` keeps the existing fields and their order. Anything that parses the line by key keeps working, and a parser that splits on position and reads `size` last is probably fine too. I also update the header comment's format line and the description of `screen_ms` so that the new field is documented as the same measurement taken after the single resize.

The edge case is a single resize that never changes the screen. `t_screen` then keeps whatever `until_quiet` gives it in that case, which still needs a look. To check the change, run the tool under Xvfb with `-fbdir` and confirm the printed line contains `single_screen_ms`. Its value should never exceed `single_settle_ms`, since settle is the larger of the CPU and screen times.